Today the Help menu's help, website and contact entries only open pages on the maker's website. That makes them useless offline and ties the app's help to an outside site. Tessera should instead show its own installed manual in a window inside the app. If that window is already open, it should come to the front rather than open again. If the manual is not installed, the user should be told clearly where it was looked for.

Right now `help`, `website` and `contact` in ToolCommands each call QDesktopServices::openUrl on a `makerSite` path: the FAQs, the product page and the support page. All help therefore goes through an external browser and a network connection. I am replacing the three with a single `manual` command that opens a viewer window parented to the main window. So the MakerSite and QDesktopServices includes go, and ManualViewer and QDir come in. The menu wiring and action names that pointed at the old slots also need updating, and I still need to check where those live. The main window tests probably need to follow the changed action set too.

There are two edge cases. The first is a second trigger while a viewer is already up. I look for a visible ManualViewer child of `m_window` and raise and activate it rather than stacking duplicates. The viewer is created with WA_DeleteOnClose, so a closed one goes away instead of lingering hidden. The second is a missing manual. `ManualViewer::find` returns an empty path and fills in the places it tried. I report those in a critical MessageBox, joined one per line with native separators, so a packager or user can see where it was expected. A test should pin down that repeated triggers yield one viewer, and that the error lists the searched places when nothing is found.